The region writer fills and orders its regions with one thread, even on machines with more to spare, so large shuffles write slower than they could. The write should be able to run in two parts at once on such machines, still within the memory promise.

Today plan_figures says nothing about how many threads the machine offers, and write_plan has no way to tell the writer to work in more than one part. The planner sizes a single region window by clamping the whole memory budget, so one part gets everything. I want the figures to carry the thread count, capped at 2, and the plan to report how many parts it chose. Each part gets its own windows, and the plan's memory_bytes stays the total split between them. That way the existing check against the memory promise still holds without reworking it. Both fields default to 1, so callers that never set the count probably keep their present single-part plan.

The planner should try two parts only when it pays off. That means two threads, at least two lines, and enough output. It should fall back to one part when two windows would not fit in memory. While I'm in this code I'll also tighten the bound on how many windows a region layout can need. The writer itself still needs to actually run the parts, and the caller needs to fill in the thread count. A test should pin down two things for a wide spread of counts and lengths: the windows keep the memory promise, and a region layout never needs more windows than a slot can number. It should also check that short-line files still take regions.